When the tester stops answering during `trace`, the command fails and throws away every message it captured up to that point. Those messages should still be written to the chosen output, and the command should still fail. Its error should say how many messages were saved, so the partial trace is not lost and is not taken for a complete one.

Today RunTraceCommand stops the trace and finishes the session, then checks `answering`. If the tester went quiet, it returns session.Fail right away, before it takes the lock and writes `rows` (or `hexText` with hex) through WriteCliOutput. Anything captured before the tester dropped is discarded, and that is often exactly the data someone wants in order to see what went wrong. The fix is to move the `answering` check after the write. A write failure then keeps its own message and returns kCliFailed. Only a successful write goes on to report the lost tester, with a message that gives `rows.size()` so the user knows the file is partial.

I keep the nonzero exit code rather than turning this into a warning, because scripts must not treat a truncated capture as a good one. Zero rows is an edge case: the file is written empty and the message says 0 messages. The message counts rows even in hex mode, and I assume `rows` is still filled when hex is set, which needs a check. A test should simulate a tester that stops answering mid-trace. It should assert that the output holds the earlier messages, that the exit code is a failure, and that the error text includes the count.